When a folder exists with the same name as a settings file, opening the preferences can throw instead of falling back to defaults, and creating them tries to write over the folder. A folder should be treated as no settings file: reads yield defaults, creation fails cleanly.

Right now PreferencesOpen builds an std::ifstream on the resolved path and checks only whether the stream opened. On this platform a directory probably opens fine, and then pulling its bytes through istreambuf_iterator throws from the stream buffer rather than just setting badbit. PreferencesCreate checks only existence and write access. A writable folder passes both, so it goes on to write. I'll add a small stat-based directory check and return 0 from both functions when it hits. I'll also catch std::ios_base::failure around the read and turn it into badbit, so any other read error lands on the existing file.bad() path and clears text_.

The test makes a folder named screen.ini and opens it. It expects 0 from PreferencesOpen and from PreferenceGroup, and the default from PreferenceReadText. PreferencesCreate must also return 0, and a later write and close must be harmless. Afterwards the folder must still be a directory, and no screen.ini.tmp may be left behind.